The start-up settings file is only tested as a plain file in the program's folder. People also keep it behind a link, and a link can dangle or loop. When a damaged file is kept aside there may already be an earlier kept-aside file, and the kept-aside name may be too long for the file system. In none of these cases may anything the user had be lost or overwritten. The defaults should be written where the link points, links should stay links, and any problem should be reported in words. These cases need to be pinned down by tests.

The settings tests already cover a file that is not a settings file at all. It is kept aside and the defaults are written anew. `LoadSettings(v, &problem)` returns false when it fell back to defaults, fills `problem` with a worded line, and throws `std::runtime_error` when the defaults cannot be written. Links come up only in the write test, which checks that writes go through links and keep permissions. Nothing covers the load path meeting a link, an earlier `.bad` file, or a kept-aside name that cannot be made. Those are exactly the places where a careless rename would replace a link with a plain file or overwrite an earlier damaged copy.

Each case has the same outline: set up the folder, load, check the result and the worded problem, then check what is on disk. So I want one table-driven test rather than five near-identical ones. Each row carries a setup function, whether the load throws, a fragment the problem line must contain (empty means no problem at all), and a check function. That needs `std::function`, so `<functional>` has to be included. I also move `app/Settings.h` to the top of the includes, probably so that the header under test is compiled first and shows it stands on its own.

The rows are as follows. If `~system2.dat.bad` already holds "first damage", the new damaged copy goes to `~system2.dat(1).bad`, the old one stays intact, and the problem says "kept as". If `~system2.dat` links to `real/kept.ini`, the damaged content goes aside beside the target as `real/kept.ini.bad` and the target receives the defaults. The link must still be a symlink, and the problem names that path. A dangling link to `made.ini` should simply get the defaults written through it, with the link kept and no problem reported. A link loop between `~system2.dat` and `loop` cannot be followed. Afterwards `~system2.dat` must read as the first-run defaults, with no problem reported.

The hardest row is a target name of 253 characters. That fits the file system, but not with ".bad" after it. Setting the file aside fails there, so the damaged file must stay untouched under its own name. The load then throws, and the problem line still carries "could not be kept aside", so the user is told why. Whether the loader does all this today still needs a look. If it does not, this test is where the gaps show, and the loader has to be brought in line.

Every row also checks two things. First, `OutputMP3Preset` ends at 2, the default, so the damaged line's value 3 is never taken up. Second, a recursive walk of the temporary folder finds no file name containing ".tmp". A write through a temporary file and rename must clean up after itself even when it fails part way. `SCOPED_TRACE` names the row so that a failure says which case broke. Each row gets a fresh `TTempDir` and fresh vars, so the rows cannot leak into each other.

I also reflow the long expected-text line in the placement test across two lines. It is the same string, just kept within the line width the formatter wants.